The playback scenario's JSON summary does not show two things we care about. The first is whether the render tick allocates memory while it runs. The tick must not allocate, but a regression would go unnoticed today. The second is what decoding and converting a frame costs under the scenario's real load. Today that cost is only seen in isolation, at fixed sizes, in the separate decode benchmark.

Both figures should appear in the summary line so each run records them. The summary also still computes a wrap total that is then thrown away, and that should go.

The scenario program settles, snapshots counters, waits for the measuring window, snapshots again and prints one JSON line. Before the window it records `framesTaken` and `wraps` per musician. Afterwards it sums `wraps` into a local that is never used: the output uses `wrapsAll`, and a `(void)wraps` silences the warning. I can drop `wrapsBefore` and that local altogether. `framesTaken`, the wrap-gap histogram and `maxWrapGap` keep feeding the existing fields.

Nothing in the summary says whether the tick allocates. A stray `std::vector` growth or `std::function` copy on that path would cost latency on every tick and would only show up indirectly, as late ticks. I want a direct count. The least invasive way is to replace the global `operator new` in this scenario binary only, so the product code is left untouched. Instrumenting the tick code itself would put test hooks into the shipping path. Interposing `malloc` would also catch allocations from the C library and the GL driver, which are not ours to fix. Counting C++ allocations is the useful scope.

The counter must count only allocations on the tick thread. The tick thread is named, apparently "loopstage-tick", so I can read the thread name with `pthread_getname_np` and cache the result in a `thread_local`. That avoids a name lookup on every allocation. The catch is that the check runs once, on the thread's first allocation. If the tick thread allocated before it got its name, it would be classed as some other thread forever. I believe the link names its thread before it allocates, but that ordering still needs a look, and the comment should state the assumption. The initializer must not itself allocate, which is why it uses a fixed char buffer. Array new falls through to the replaced `operator new` by default, so it is counted too. The aligned overloads are not replaced and would be missed; that is acceptable for now.

Replacing `operator new` with `malloc` means the plain and sized `operator delete` must call `free`, so that the pairs match. A zero-byte request is bumped to one byte, and failure throws `std::bad_alloc` as the standard requires. The counter is a relaxed atomic. Main reads it only before and after the window, and exactness across threads does not matter for a count that should be zero. Like the tick counters, it is read before and after, so only allocations inside the window are reported.

For decode cost under load, the scenario already measures CPU per thread name. Taking the cores used by "loopstage-dec" threads, multiplying by 1000 to get ms per second, and dividing by clips times fps gives milliseconds of decode and convert work per frame. This assumes every clip decodes at its nominal rate. If frames are skipped, the figure is an approximation, which is fine for spotting trends. It also depends on how `cores()` matches thread names, which I should check. An empty orchestra must yield zero rather than a division by zero, so I guard on `n`. Rerunning the standalone decode benchmark from here would not capture contention with the tick and the other clips, and that contention is the point of this figure.

Both values go into the format string right before `gl_renderer`, with matching argument order and casts to `long long` for `%lld`. A run should show the new fields. The allocation count should be zero on a healthy tick. The ms-per-frame figure should sit in the same range as the standalone benchmark's at a comparable size, and somewhat above it if contention is real.